If the plug-in's archive install is killed part-way, for example between two bundle exchanges, the user's plug-in folder can be left half old and half new, with a staging folder left beside it. The next start of the updater, or the next install, should restore every old bundle or finish every new one, and leave no staging folder. Tests need to reproduce a real mid-install kill to prove this.

To prove recovery I have to end a real install at a chosen point without it unwinding, so a thrown exception or a cancel is not enough: its cleanup would run. A SIGKILL cannot be caught and leaves the disk exactly as it was at that moment. So the test fixtures get a helper that forks. The child calls install_bundle_archive with a callback that counts the install's steps and kills its own process on the killAt-th one. The parent waits and reports whether the child was killed, completed (exit 0), or failed (exit 3 from a caught exception). I probably need to give install_bundle_archive a step hook that it calls after each stage, such as staging made, unpacked, exchanges planned, and each exchange. Its exact parameters still need a look. Forking is simpler than a helper binary, and the child leaves through _exit so the gtest state it copied never runs its destructors.

The tests should kill at each step and check two things. First, after the next start or the next install, the versions are all old or all new. Second, no ".revura-install-" folder remains in the home folder. The finder should also never list a staged bundle. The end-to-end test needs the runner to undo the kill before it answers a check.